Several test files each carry their own copy of the code that binds a socket to 127.0.0.1, reads back the port it got, and builds a loopback address. The "connect that was refused" case in the socket-server readiness test is also fragile. It gets a port by binding a socket, closes that socket, and then connects to the port. Nothing stops the port from being reused in that gap, so the connect may not be refused. I want one shared loopback helper that all these tests use, and a refused-connect case that reliably gets a refusal.

Today the TcpSocket wrapper in this test file has its own BindLoopback. It fills a sockaddr_in for INADDR_LOOPBACK, binds with port zero, calls getsockname and returns the port. ConnectLoopback builds the same address by hand for a given port. The same bind-and-getsockname sequence appears almost word for word in the UDP event test fixture and in both the WebSocket and TLS test servers. The refused-connect case creates a TcpSocket in an inner scope, takes its port, and lets the socket close before the client connects. That case rests on the assumption that a just-freed port stays unused until the connect, which nothing enforces. The port could be taken again, and then the expected kIoConnect | kIoRead outcome would not appear.

I plan to move the loopback work into a shared support header. It will have a BindLoopback that takes the fd and an optional port and returns 0 on failure, plus an address builder that ConnectLoopback can use. The servers can then test port_ == 0 together with listen and SetNonBlocking, and the UDP fixture can assert the port is non-zero. For the refused case, I am adding a helper that owns a port for its whole lifetime and refuses connections to it, probably by staying bound without listening. I push it into s->keep next to the client so it outlives the connect, instead of rebuilding the old close-then-connect pattern.

Some edge cases still need a look. The old TcpSocket::BindLoopback used EXPECT_EQ on bind and getsockname, so I need to confirm that callers in this file still notice a failure when the shared helper returns 0. The WebSocket server passes options_.port, so a fixed port must still work. The test should pin down that the refused case always yields the expected event bits, without depending on what else is using the port.